When the side thread that draws the pass ahead of the run runs out of memory, the exception is thrown inside the thread lambda, and an exception escaping a std::thread ends the whole program. An out-of-memory while drawing the pass beside the run should not bring everything down. Instead, that pass's work should be discarded and the pass drawn again in its usual order, so the caller hears of the failure the normal way.

Today the lambda given to std::thread in StartPassBeside calls DrawPass, then prepareRun, then stores RunStartOf(pass) into PassLeft, with nothing to catch an exception. If an allocation fails in any of these steps, the exception leaves the thread function and std::terminate is called. The only try block there wraps the thread's construction and catches std::system_error so that it can return nullptr. I catch std::exception inside the lambda instead. I don't forward it to the joining thread, because the fallback already exists: FinishPassBeside returning false probably makes the caller draw the pass again in order, and there a real out-of-memory reaches the caller as usual.

Catching alone isn't enough, though. FinishPassBeside currently trusts the result once runStarted matches PassLeft and the Z check passes. After a partial draw, PassLeft could still be default-constructed, or hold a value from an earlier step, and that could match by accident. So TPassBeside gets a Drawn flag, false by default and set only as the last step in the try. FinishPassBeside rejects the work when Drawn is false. The flag needs no atomic because it is read after the join. A test should make the side draw throw and check that the program survives, that FinishPassBeside returns false, and that the pass drawn in order then gives the normal result.